Parsing a date-time text, whether from a format string or a CSV field, goes through the nanosecond date-time type. That type ends in 2262, so later dates that cells otherwise accept, up to 9999-12-31, are rejected. The CSV path also refuses anything before 1970. Parsed date-times should cover the full range cells take, from 1900 through 9999-12-31, and come back as the 1900-system serial.

Today timestamp_parser_t<1900, true>::parse returns an optional datetime_base_t<1900, true>. It gets this from to_datetime, which calls datetime_t::from_civil and then shifts by "offset_minutes". Because that type counts nanoseconds in 64 bits, anything past its clock becomes "no value". The CSV parse_timestamp has the same limit: it cuts off at 2262-04-09 by hand and also rejects years before 1970. The worktable already stores a cell's date-time as its raw serial so it can reach 9999-12-31, which means the parsers are the part that falls short. I'll have parse and the renamed to_serial return an optional double, the 1900-system serial. I'll build it with serial_of_civil from the civil date plus a nanosecond time-of-day that already has the offset folded in, then check it with datetime_serial_in_range. I'm not widening the date-time type, because too many callers depend on its nanosecond clock.

There are some edge cases. Large fractional seconds could overflow the int64 sum, so I'll bound the nanoseconds below 4e18 and return nothing past that. An offset can push a date across the 9999-12-31 boundary, so the range check has to come after the UTC shift. CSV classification, the timestamp field and the formula cached values all need to take a serial. Tests should cover 9999-12-31 parsing, a 10000 rollover through the offset returning nothing, 1900 dates, and the missing-month throw.